Three things about the main window are rough. On the very first start, when no window place has been saved yet, the window still opens from the settings' position and size and does not show the whole vehicle form and a useful part of the list. A long caption chosen for the two free fields pushes the vehicle form's columns apart. Closing the program after typing into a record, without saving, does not ask what to do with that input. Deleting a person should also pass through the person table's delete checks.

Right now placeWindow always moves and resizes the window from Settings.fensterLeft, fensterTop, fensterWidth and fensterHeight, then applies the stored window state. On a fresh installation those values mean nothing, so the window's first size has no link to what it must show. I want placeWindow to check whether a place was ever stored (a windowStored flag in the settings, which I still have to check or add and set when the window is saved) and, if not, size the window from its content.

For that first-start size I measure instead of guessing. The vehicle form lives in the scroll area SBAllgemein; its widget's sizeHint gives the form's size, with 700 by 420 as a fallback if the scroll area or its widget is missing. I raise Settings.tabelle1 and tabelle2 to at least what the form needs plus allowances for the tab bar, navigator and margins, and I use std::max so larger values already in the settings are kept. The height then adds the menu bar, TopPanel, the horizontal splitter handle, a list tall enough for FirstStartVehicles rows of DBGMaster (header, row height, frame) and the status bar. The width adds the vertical splitter handle and a 320-pixel allowance for the other side. I centre the window on the primary screen's available geometry and leave 40 pixels for the window manager's title bar and borders. If the wanted size does not fit, I resize to the available area and maximise. If there is no primary screen, I fall back to a rectangle of exactly the wanted size. This is simpler than creating the window at some default size and letting the user drag it.

ApplySettings currently puts Settings.own1 and own2 into LSonstiges1 and LSonstiges2 unchanged, so any caption length widens the label column. I add a small helper that caps the label at 180 pixels, cuts the text with an ellipsis at that width using the label's own font metrics, and sets the full caption as the tool tip only when it was cut. A caption that fits gets an empty tool tip, so a previously long caption's tip does not stay behind. The helper keeps the null check the old code had. The tool tips also pass through the hint filter, so they appear only while hints are enabled, which is what I want.

FormClose asks "Programm beenden ?" and then saves the paths and settings. It never looks at edits still pending in the data sets. After the user confirms quitting, I call AskToSavePendingEdits, and if it returns false (the user cancelled), the close stops and the window stays open. It goes after the quit confirmation so a user who then declines to quit is not asked about saving first. I still need to write or check AskToSavePendingEdits so it covers every editable table.

TPersonen already has a beforePost hook. I wire beforeDelete to TPersonenBeforeDelete the same way, with a lambda capturing this, so deleting a person passes through whatever checks that handler runs. I need to make sure that handler exists and does what the person table needs.

Tests should pin down the following. A caption wider than 180 pixels ends in an ellipsis and has the full text as tool tip. A short caption is shown whole with no tool tip. With no stored place, the window is centred at the computed size on a large screen and maximised on a small one, and the stored splitter sizes never shrink. Closing with an unsaved edit asks the user, and cancelling keeps the program running. Deleting a person calls the before-delete handler.